The preview window has a notice that should appear when a page uses pictures or backgrounds from web addresses, which the preview never loads. It does not reliably appear when it should. It should match what each drawn page contains, so readers know why pictures are missing.

Right now `Gate::interceptRequest` blocks every request whose scheme is not `kScheme`. When a blocked request is an image over http or https, it emits `remotePictureRefused`, and the window connects that signal to `remote_->show`. The problem is that the engine refuses web-address pictures before any request reaches the interceptor, so the signal probably never fires. Also, nothing ever hides the notice once it is shown. Hooking into the engine somewhere else would still depend on its timing. Instead I'll look at the page bytes themselves.

I'll add a free function `namesRemotePictures`. It uses a case-insensitive regular expression to find `src` or `background` followed by `=` and then an http or https address, with optional quotes and whitespace. It also matches CSS `url(` with an http or https address. The bytes are read as Latin-1, which is fine because the markers are all ASCII. In `PreviewWindow::draw` I'll call `setVisible` on the notice with the result for every page, so the notice also goes away for a page without such pictures. With this in place, the signal and the connect go, and the Gate doc comment gets shorter. Tests should cover quoted, unquoted, spaced and uppercase forms, `url(` in styles, and pages that only use relative or `vorschau` addresses, which must give false.